When building the consumption report, the problems the figures leave out or assume are shown today as separate message boxes, one per line, while the run is still loading. Examples are formula lines with no unit, conversion-table rows that disagree with the fixed factors, and syrups that have no volume. The printed listing says nothing about any of this. We want these remarks gathered into one account of the run and printed on the report, under the last table, so that whoever reads the totals on paper also sees what they leave out. When there is nothing to say, the listing should look exactly as it does now.

Today gerarListagem takes the layout, the totals, the sources and the metrics, and lays out heading and rows page by page. The heading is five texts: title, period line, and three column heads. Each row is three texts. Nothing follows the last row. The loading side, meanwhile, is moving from one message box per odd line to a collected account of the run. The window will show that account once, after the output step, under "Observações sobre os totais:". The printed listing needs the same sentences, or the paper copy will silently omit them.

I'll give gerarListagem the account as a list of sentences after its existing arguments, with a default so that callers without notes keep the present output. In this test fixture, the gerar helper gains an observacoes parameter that defaults to empty. It passes the intervening argument empty and the notes last. I prefer this to letting the report query the loading summary itself. It keeps the layout a pure function of what it is handed, and the window already holds the sentences it shows in its message box.

Layout rules I want pinned down are as follows. The block starts with the heading line "Observações sobre os totais:". Each sentence gets "- " in front, and wrapped continuations are indented two spaces. Wrapping uses the table's width but never less than 80 characters. The long sentence about stations without a store must break after "na tabela", leaving "  ESTACOES: 04, 05, 06, 07 e 08." on its own line. After the last row comes one blank line, then the block, one line per step. If the block does not fit under the last row, it moves to a fresh page under the repeated heading. In that case, and when there are no rows at all, it sits directly under the heading with no blank line.

The test checks four cases: 10 rows, 54 rows, 55 rows and 0 rows. With 54 rows everything stays on one page. With 55 rows there are two pages, and the last page holds only the heading and the notes. With 0 rows the notes come right after the column heads. For each case I check the page count and that the text count on the last page is 5 + 3 × rows + 4. I check the last four texts verbatim. I also check their y positions. The first notes line must sit at the first-row position plus one step per row, plus one more step only when rows precede it. The last line must be three steps below that, which proves the wrapped lines are contiguous. I derive the step from linha(10) and the first-row position from the fifth text's y plus one step, and compare within 1e-9.

Finally, the default case must stay untouched. A listing of two rows with no account must still have exactly 5 + 6 texts on its page, so no stray blank line or empty heading appears. The window test and the loading tests cover where the sentences come from. This test only concerns where they land on paper.